The program can now keep its data on a PostgreSQL server when a Sorvane.conf sits beside it, but the test suite only ever runs against a copy of the empty database file. Nothing confirms that the screens and queries behave the same on a server. I want the tests to run against a real server when one is named through the environment: SORVANE_TEST_PGHOST, with SORVANE_TEST_PGPORT and SORVANE_TEST_PGUSER. Each test should get a fresh database of its own that is cleaned up afterwards. Without that setting, the suite should behave exactly as it does today.

Today the test helper's Workspace creates a temporary folder and copies SORVANE_EMPTY_DB into it as the database file, setting owner read/write permissions. exec and rows each open a short-lived PeekConnection on that file, and snapshot dumps the three tables, 宿舍信息, 个人信息 and 院系专业, ordered by rowid. Everything assumes the SQLite file. A server-backed run needs each workspace to point the program at a server database instead, and the peek helpers have to read that same database.

The program decides where the data lives from a Sorvane.conf in the database file's folder, so the least intrusive approach is to write such a conf into the workspace folder. It carries host, port, dbname and user and no password, because ServerSettings rejects any key that looks like a password. This exercises the real configuration path rather than a test-only hook. The alternative of injecting a connection directly into the program would bypass exactly the code I want covered.

For isolation, every workspace creates its own database with a random name, sorvane_t_ plus a UUID in Id128 form, which is a valid unquoted identifier. It then runs the server's schema file, database/schema-postgresql.sql, and drops the database in a new destructor with "drop database if exists ... with (force)", so any leftover program connections don't block the drop. I use "strategy file_copy" on create because the suite makes many small databases. That option needs a fairly recent PostgreSQL, which I should note for whoever sets up the test server. Creating and dropping go through a throwaway connection to the postgres maintenance database, and that connection is removed afterwards. Its QSqlDatabase handle has to go out of scope before removeDatabase, hence the inner block. The schema file is split into statements by a small splitter. It skips comment and blank lines and ends a statement at a trailing semicolon. It is enough for a plain DDL file but would break on function bodies with semicolons inside, which I'll keep in mind. Any failure is qFatal, matching the existing style.

On the server, reopening a connection per exec would be slow, so the workspace keeps one named peek connection for its lifetime. exec and rows use it when set and otherwise build the file PeekConnection inside a std::optional. Because the destructor now owns resources, copying the Workspace must be deleted. snapshot can't order by rowid on PostgreSQL. ctid gives the physical row position, which after plain inserts approximates insertion order. Updates move rows under ctid, so snapshots comparing before and after an update could differ in order. I'll accept that for now and watch for it. Tests about the file itself (missing, damaged, read-only, locked) have no meaning on a server, so they need a skip macro based on a static onServer() check, and those tests need a look to add it.

TestServer is exposed in the header with connect, createDatabase, dropDatabase and createTables, so tests that probe the server beyond a workspace can reuse the same settings. The host may be a socket folder, which QPSQL accepts as a host name. databasePath still names the file, which won't exist in server mode, and the program looks for the conf in that file's folder.

Tests should pin down a few things. Without the variable, everything runs exactly as before. With it, a workspace yields a folder with only a Sorvane.conf, exec and rows hit that database, snapshot is stable for untouched tables, and the database disappears once the workspace is destroyed.